Reading a whole file today has no size limit, so a huge or damaged file, or a device or pipe that never ends, can use unbounded memory and time. Reads should refuse anything far larger than any file the program legitimately handles, and callers needing more should be able to ask for it.

Right now readFileBytes opens the file, calls readAll, and succeeds whenever the device reports no error, whatever the size. Every file we actually read is small: a 999-measurement logger is about 100 KB and firmware is a few MB. So a fixed ceiling of 16 MB as a default parameter covers every caller but one without touching them. The header comment should also say that a file over the limit comes back false. I check f.size() first so an oversized regular file is rejected before anything is read. But a pipe or device has no useful size, so I then read at most maxBytes + 1 bytes and treat anything longer as a failure. That bounds the read without a readAll followed by a check. On failure the output must be cleared.

The PDF printing path reads the program's own output, which can be long, so it passes a much larger limit. The firmware check should report "too large" rather than "not found" when the file is over the limit, which means checking QFileInfo before the read. Tests should cover a file of exactly maxBytes (accepted) and one byte more (refused, bytes left empty).